A substring search (mode=substring) can stop early when it reaches its row or time bound, or when notes are not yet indexed. Today the client gets a list that looks complete but may be missing older notes. The response should say when results may be incomplete.

Today Handler::Search calls repo_.SearchSubstring and sends the matches back under "notes" along with "query". The repository is changing so that SearchSubstring returns a result object, not a bare vector. That object holds the matches plus a flag that is set when a search bound cut the search short. The bounds are the short-term scan limits and the stale-row scan for notes whose index row is out of date. So the handler has to read found->matches, and it should pass the flag on to the client. Without it, nobody outside can tell a full answer from a truncated one.

I add "partial": true only when the flag is set, and otherwise leave the response exactly as it is now. That keeps the usual reply unchanged for existing clients, and it avoids sending a false field that carries no meaning. The error path through answerError stays the same, and so does the non-substring Search branch. A handler test should check both cases. A normal substring search must have no "partial" key. A search forced past a bound must return "partial": true, and its notes must still be the matches that were found.